Both the secrets hook and the secrets isolator work out the service-account uid for their audit records with the same hand-written conditional on the credential flag. Inside fetchSecrets, the bad-request metric bump is also written out twice. This is repeated boilerplate that can drift apart. The uid should come from one place shared by both callers, and the counting should be expressed once, with no change in behaviour.

Today SecretsHookProcess::hook and SecretsIsolatorProcess::prepare each build an Option<std::string> uid. They take service_account_credential->uid() when the flag is set and None() otherwise, then pass it to auditFailure. This is the same logic in two places. I'll put it into a free function next to fetchSecrets, declared in the shared header with a comment saying it names the account the audit records refer to. Both callers then pass accountUid(flags_) directly. I could have added a member helper on each process, but that would keep two copies. The flags are all it needs, so it belongs with fetchSecrets.

Inside fetchSecrets, the space-extraction error and the secrets-extraction error each repeat the guard on counts.isSome() and the increments of requests and failures_bad_request. I'll capture counts by reference in a local lambda and call it at both error sites. The Failure messages stay exactly as they are. Tests should confirm that the uid in deny records is unchanged with and without a credential, and that each bad-label path still bumps both counters once and only when metrics are supplied.